The capture-rate field behaves differently from the other number fields. If I type something that is not a rate and then leave the field, it stays red with the bad text, nothing tells me why, and the rate in force is never put back. The time column also keeps the same number of decimals whatever rate I enter or the clip was filmed at, so at high rates, with frames less than 10 ms apart, neighbouring times can print identically. I want a warning and the old rate back when I leave an invalid field, and decimals of t that always keep frame times apart.

Right now the field edCadencePrise is only wired to textEdited. edCadencePriseChange parses the text with parseCaptureRate, paints the field red through a local setFieldRefused helper when it fails, and otherwise pushes a ChangeCaptureRate grouped by m_fieldEdit, the count of visits to the field. Nothing runs when focus leaves. applyFrameTimes rewrites the text only when the field lacks focus or its text does not parse, and it runs only after a change, so a refused text can stay on screen indefinitely with no message. ChangeCaptureRate also receives m_document->timeDecimals() unchanged, and noteClipTimingOnOpening sets the capture rate without touching the decimals.

Other fields are moving to one pattern: red while typing, a single warning once the field is committed. The distance field edSi, the print scale edEch and the display-size percent all do this through onFieldCommitted, with the display-size field painted by a shared showFieldRefused. I will follow that here rather than keep a private FocusOut EventHook. The old edSi hook filtered focus changes with withinWindow, so I still need to check that onFieldCommitted does the same and does not fire when another window takes focus. The local setFieldRefused goes away in favour of showFieldRefused, so all refused fields look alike.

For the commit I add edCadencePriseExit. It returns at once when no clip is open or when the text parses. Otherwise it shows kCaptureRateWarning through MessageSeam and puts the rate in force back. Putting the rate back and clearing the red is already done inline in applyFrameTimes, with a fallback to 1 / framePeriod when the document has no rate. I move that into showCaptureRate so that applyFrameTimes, the exit handler and noteClipTimingOnOpening all share it. Opening a clip then also resets the field colour through the same path.

For the decimals, the document is gaining timeDecimalsFor(captureRate): 3 decimals, or more when frames are less than 10 ms apart. edCadencePriseChange passes timeDecimalsFor(captureRate) to ChangeCaptureRate, so rate and decimals change as one undo step. The comment should make clear that each visit to the field still gives one "Annuler" step, however many keys it takes. On opening, the decimals that suit ClipInfo.captureRate are set directly with setTimeDecimals, next to setCaptureRate, because neither is a change to undo. I should confirm that ChangeCaptureRate's undo restores the old decimals along with the old rate.

Edge cases: an empty field or a partial text such as "2,9E" must stay red with no box while typing. The box must come only on commit, and only when a clip is open. A text that parses to the rate already in force pushes nothing. The restored text has to come from the document's rate when there is one, and the frame-period fallback only when there is not.

Tests should check these behaviours. Typing an invalid rate turns the field red and raises no warning, since the seams fail on an unexpected box. Leaving the field raises exactly one kCaptureRateWarning, restores the text of the rate in force, and clears the red. A rate high enough to put frames under 10 ms apart raises timeDecimals, and one undo brings back both the rate and the decimals. Opening such a clip sets the decimals without adding an undo step.